The main-window start-picture test demands a window of exactly 826×673. The macro-time frame's control row now needs more width than that, and the window grows to fit it instead of clipping it. The test should accept that wider window. It should still check the height and the layout of the panels.

Today the PictureOfTheStartWindow test grabs the shown form and compares the picture size against QSize(826, 673) exactly. The main window now holds the macro-time frame with its row of controls. Qt will not shrink a top-level window below its minimum size hint, so the window comes out wider than 826 whenever that row needs more room. Hard-coding a new width would break again on a different font or style. So I keep the height at 673 and require the width to be at least 826. Then I pin it exactly to std::max(826, form->minimumSizeHint().width()). That still catches a window that grows for no reason.

This needs <algorithm> included for std::max. The checks after it stay as they are: ExperimentPanel keeps 233, and the dependence page height comes from ChartsPanel. Those checks probably still hold because the extra width goes to the charts side, but I need to run the test to confirm that.